Today, setting up guiding means visiting separate places to choose and connect the camera, the guide output and the mount. I want one Telescope > Equipment... window that gathers all three and can connect or disconnect everything together. I also want an option to connect the chosen mount at start-up, not just the camera.

The main window's Telescope menu has Choose Telescope, Connected and Properties, and the camera and guide output are handled elsewhere. The header already keeps non-modal tool windows as QPointer members, like ditherWindow, so I follow that pattern. I add a forward-declared frmEquipment, a QPointer equipmentWindow so a second click raises the same window instead of creating a new one, a menu action mnuEquipment after a separator, and a mnuEquipment_Click slot wired in connectHandlers. I also declare a private disconnectAll helper so the window's "disconnect everything" has one place on frmMain that drops camera and mount together.

Start-up always connects the camera. Mount connection becomes optional through a persisted "Connect At Startup" setting on the engine. A failure during that start-up connect should only add a note and should not stop start-up. A test should check that the setting round-trips and that the mount is connected only when the setting is "1".